The game's command-line parser keeps everything to itself. That covers the option table, the word reader, the number and name parsing, the --help layout, and the window options --headless, --frames, --screenshot and --data. Another program in the project needs the same window options and the same --help formatting. Copying the code would let the two drift apart in meaning, error messages or layout. The goal is to define these options and their parsing once, share them between programs, and keep the game's own behaviour, --help text and manual-page check exactly as they are.

Today the game's command-line file holds all of the machinery in an anonymous namespace. `parseNumber` uses `std::from_chars` to read a whole number in a range. `readNumber` turns that into the "needs a number" and "needs a whole number …, not \"…\"" messages. `readName` serves --screenshot and --data. `findOption` looks a word up by long or short name. `usageTerm` and the fixed `kHelpColumn` of 29 build each --help line, and a term that is too long gets its help on a line of its own. The `Arguments` class and the `CommandLineOption` struct live in the header. Nothing is reachable from outside this file except through the game's own types, so a second program cannot reuse any of it.

The root problem is that the option record is tied to `CommandLine`: its `read` function takes a `CommandLine&`. I want to lift the generic parts into an option-table header. That means the word reader, an option record that is generic over the result type, a lookup over any table, the help-line formatter, and the whole-number reader. `CommandLineOption` then becomes just the instantiation for `CommandLine`, and the header comment about the table driving the parser, --help and the man page stays true. I don't want to make the other program fill in a `CommandLine` and ignore most of it, because that mixes two programs' settings in one struct.

The four window options form a natural group. I'll put them behind a template that produces the entries for any settings type that has `headless`, `frames`, `screenshot` and `dataDir`. The --data help text differs between programs, so it becomes a parameter, and the game passes "read options, tracks and pictures from DIR" unchanged. The game's table is then built in a lambda: --help and --version first, then the window entries, then --seed through --records. The --help order has to stay exactly what it was, so the window group must come out in the order --headless, --frames, --screenshot, --data. I'll double-check that when writing the shared entries.

The game-specific readers stay put. `readSeed`, `readCars` and `readLaps` switch to the shared whole-number reader with the same ranges and range texts. `readSeed` keeps its explicit `std::uint32_t` argument. The others rely on deduction, so the minimum, maximum and target must still agree in type, which they do today with `int` bounds. `<charconv>` is no longer needed here, but `<limits>` still is for the seed's maximum. `parseCommandLine` looks words up in `commandLineOptions()` through the shared lookup, and `usageText` appends the shared help lines between its unchanged header and footer. The `fail` helper, the job-conflict check for --race and --generate-background, and the error flow stay as they are.

The manual-page test parses `.TP` entries of the OPTIONS section with a `manPageOptions` helper that is local to the test. If the other program gets a man page, it deserves the same check against its table. So the helper moves into test support unchanged, and the game's test calls it from there.

For tests, the existing man-page comparison should still pass with no edits to the page. I'll make sure --help output is byte-for-byte unchanged, including the column and the wrapped --generate-background line. The error messages for --frames 0, a non-numeric --seed, a missing --screenshot name and an empty --data must read as before. The set of every option should still match the table. The shared pieces probably also want tests of their own against a small settings type, so they don't depend on the game.